The light band currently has to be rendered over the whole canvas, even when its top part stays fully transparent. We want a way to render only the lower part that actually has content, with pixels identical to a full render, so that redrawing tall canvases costs less.

Right now LightBandRenderer renders the band at a coarse scale (bandScale, or wideLayerScale for layers whose blur is 20 or more), then blurs it. Nothing tells a caller how much of the canvas's top is guaranteed empty, so the whole height gets drawn every time. To skip that region I need a conservative bound. The outline's control-point rect is cheap and bounds the curve, since a curve lies inside the hull of its control points. From its top I subtract the widest spread any layer can reach: reach(blur * scale) plus a few pixels for rounding and antialiasing, converted back to points at that layer's scale. If the result is at or below zero, nothing is clear.

The cut has to land on a whole pixel at every scale the band is drawn at. Otherwise, drawing only the lower part with the outline shifted for that part would resample differently from the full canvas. So I round down to a multiple of 4 points, which assumes every such scale turns 4 points into whole pixels. The height parameter is unused for now but probably belongs in the interface. Callers that crop and shift the path still need a look. A test should check that the cropped render matches the lower rows of the full render pixel for pixel, and that the rows above the cut are fully transparent.